The test sources are out of step with the project's clang-format style. Examples are a stray double blank line, a hand-aligned case table in the message box icon test, and template headers split across lines. Reformat these files so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file there are two blank lines between the end of pressWhenShown and the QtUiServices fixture comment, and the formatter collapses those to one. The cases table in MessageBoxShowsTextPlainWithIconAndOwner has its entries aligned by hand, and the padding does not match what the formatter produces. The widest entry, {MB_ICONINFORMATION, QMessageBox::Information}, sits in the last row and sets the column. So the first column of the upper two rows needs more padding to line up with it. Only whitespace changes; the MB_* to QMessageBox::Icon pairs stay exactly the same.

The same pass touches other test files. It joins template heads such as child and whenShown onto one line. It shrinks the empty TestControl constructor body to {}. It re-indents a continued QStringList argument in the ControlHost test. I will run the formatter over the whole tree rather than hand-editing, so the result matches the tool. No test logic changes, so no new test is needed. The suite should pass unchanged, and the format check should report nothing.